The server runs command lines for installers, packages and the updater. Today the only rule is that the program lies in a given folder and is ours; the arguments after it can be anything. A quote in them could open an argument of its own, a "\\" could name a network path, and the updater's single folder argument has no fixed shape. Each kind of run should accept only its own narrow command-line form, from a folder on a local drive. Files should also be opened only by their real local path, not wherever a junction or link leads.

Right now the server's `StartVerified` takes a command line and a root folder, and the comment on the server's `Start`, which calls it, says it starts the line when the program lies in that folder and is the maker's. I can't find any rule here for what follows the program. The helpers this file already has are `SplitCommandLine`, `IsFullPath`, `IsInsideFolder` and `SameText`, so a stricter check fits best next to them. I'll write one checker that splits the line and requires the folder to be on a local drive and the program to be inside it. It then applies one of two argument rules, chosen by a `RunForm` the caller passes. `IsFullPath` probably accepts UNC paths as well, so I'll add a small `OnLocalDrive` that also requires a drive letter's colon.

For installers, the rule is no double quote and no "\\" anywhere in the arguments. For the updater, the arguments are either empty or exactly one quoted path. That path has no inner quote, is not empty, has no trailing backslash (which would escape the closing quote), is on a local drive, and is the folder itself or lies below it. I'll write that containment test with `MovedInto(path, folder, folder)`, because I need `MovedInto` anyway. `ExpandArchive` now copies the package into a run-owned extraction folder, and the caller names its installers by its own package folder. `MovedInto` maps a path that is equal to or below `from` onto the same place in `to`. It strips one trailing backslash from both folders, and it returns nothing when the path lies elsewhere. I'll also add `IsFinalPathOf`, which accepts only a final path of the form "\\?\X:\..." that matches, case-insensitively and at the same length, the local path the file was opened by. That rejects the "\\?\UNC\" form and any path that was redirected on the way.

Every caller of `StartVerified` has to pass a form: `RunAndWait` and the update machine pass Installer, and `Start` passes Updater. Tests should cover each rejection: an embedded quote, a double backslash, a UNC folder, a trailing backslash inside the updater quote, a path outside the folder, the folder itself accepted, case differences, and the trailing-slash handling in `MovedInto`.